The "latin-1 text" case in the ServerConnectionTest test for non-UTF-8 bytes is not laid out the way the project's formatter would lay it out, so a format check or a later reformat flags the file. The table should match formatter output, with no change in behaviour.

The cases table in BytesThatAreNotUtf8AreReadByTheProtocolsRule holds four fields per entry: a name, the raw input, whether it should succeed, and the expected result. The "latin-1 text" entry currently puts the name and the long JSON input on one line, then the flag and "caf\\xe9" on the next. That first line is probably over the column limit, and it is not how the formatter wraps a braced initializer that does not fit.

I am only re-wrapping the entry so it matches what the formatter produces. The name goes on its own line, the input and the true flag share the next line, and the expected string goes last. I leave the string literals alone, because splitting the input literal could change how the \xe9 escape sits next to the following characters. The other entries already fit, so they stay as they are. Nothing about the test's meaning changes, so no new assertion is needed. The existing cases should still pass unchanged.